The CFB file-stream benchmark gets its file-stream interface through a raw QueryInterface into a void pointer and then a static_cast. That is verbose and error-prone. It should get the typed interface the same way the other test code does, so the benchmark stays short and consistent.

Right now BM_CfbFile declares a void* face and calls cfs->QueryInterface(id::StreamIFileStrem, &face). It treats any result other than kOk as failure, and only after the error check does it static_cast face to IFileStrem*. The cast is done by hand away from the query, so a mismatched ID and type would compile silently. The variable also lives longer than it needs to. The zktest namespace already has a Create helper, and probably a Face helper that pairs the interface ID with its type and returns a typed pointer or null.

I'll declare fs as IFileStrem* up front and assign it inside the existing short-circuit condition. The null check then takes the place of the kOk comparison, and the separate cast goes away. I need to check that Face returns null on any QueryInterface failure, so the "attach failed" skip path still triggers. Because of short-circuiting, the query still runs only after the Attach succeeds. The benchmark loop itself doesn't change. A test should confirm the benchmark still writes through the stream and still skips cleanly when the interface is missing.